Error messages quote text straight from files, workspace catalogues and server or driver replies. A stray NUL can cut such a message short, and an escape character can send control sequences to the user's terminal. Quoted text should show every control character visibly, and messages should stay whole and readable.

Today there are two separate copies of OneLine, in two other source files. One sits in an anonymous helper area next to GetInfoText, the other next to Lower. Each turns CR, LF and tab into a blank, collapses runs of blanks and trims trailing ones. Any other control character passes straight through. The workspace catalogue error quotes entry.name raw, and ShownLine quotes file lines without escaping, so a NUL or ESC in damaged input reaches the message unchanged. I want one shared escaping routine in the format header, and OneLine moves there too, feeding its result through that routine. Putting both next to FormatW makes them easy to reuse. A per-site fix would scatter the logic again.

The escaping covers C0, DEL (0x7F) and C1 (0x80–0x9F). NUL becomes \0, tab, LF and CR become \t, \n and \r, and every other control becomes \x plus two lowercase hex digits. Backslashes stay as they are, so the output is meant for display only and does not round-trip. Non-ASCII text and surrogate pairs pass through unchanged. Since OneLine folds whitespace first, only the other controls get escaped there. Call sites need updating: the catalogue error needs the format include and must escape the truncated name, and ShownLine's comment should say it escapes without cutting a pair, and its body probably needs a look too. The test should cover an embedded NUL, ESC, BEL and DEL, tab, CR and LF, C1 characters, and backslash with non-ASCII text left untouched, plus the empty string.